The warning shown when the configured output directory cannot be created, and the box's "Warning" title, are always in English. They never reach the translation system, so users running a localized build see untranslated text. These strings should be translatable like the rest of the interface.

In TGlobalObject::EnsureDirOf, when the stored output directory is missing and mkpath fails, the code builds a message from QStringLiteral fragments around the directory and the platform::DefaultOutputDir fallback. It shows it through platform::MessageBox with a literal "Warning" title. Literal strings are invisible to lupdate, so translators never get them. I wrap each fragment and the title in QCoreApplication::translate under a "GlobalUnit" context. I use that rather than tr() because this code may not be a QObject member, and a fixed context keeps the entries grouped. The same conversion is happening in other non-widget files, each with its own context.

I keep the fragments and their concatenation order as they are, including the odd ".It will" spacing and the lone "!". That way existing source texts don't change and the dir and fallback values still land in the same places. A single string with %1/%2 placeholders would suit translators better, but it would change the source text, so I leave that for later. The file probably needs a QCoreApplication include if it doesn't already pull one in. A test could check that without a translator loaded, the message text is the same as before.